The paced benchmark is meant to keep the timing of an honest serial line with 11-bit characters. It asks the pseudo-terminal for 8E1, but a Linux pseudo-terminal drops the parity bit. The paced unit then reads shorter characters from the line, and the paced timings come out wrong. The run should truly use 11-bit characters so the pacing matches a real line.

The Bench constructor sets the link to the speed plus ",e,8,1", and kCharBits is 11 with the comment "8E1". The header comment says the link sets Modbus RTU framing 8E1. On a Linux pseudo-terminal, PARENB is cleared, so the parity bit never reaches the line settings. The paced unit works out character time from what it reads back, so it probably sees 10-bit characters while the rest of the benchmark assumes 11. That skews the delivery timing the benchmark claims to imitate.

A pseudo-terminal does keep the second stop bit. So I ask for 8N2, which is also 11 bits per character and matches what 8E1 costs on real wire. I keep kCharBits at 11 and add a kFraming string next to it, with a comment explaining why it is 8N2 and not 8E1. The header comment should stop promising 8E1 and just say 11-bit characters. Where the simulator reads the framing should get a look, to be sure it counts stop bits. A test should check that the paced unit reports 11-bit characters at a given speed, so its reply delay follows from that.